The upload helper in the voice-record scene takes the caller's file by non-const reference and silently moves its contents out. It then writes the resulting URL back into that gutted object. Each caller has to re-read the URL from the moved-from file and repeat the same set-or-reset dance on its URL member. This is fragile and misleading. The helper should take ownership of the file outright and hand back the public URL, or nothing when the upload fails or the application ends mid-upload. Thumbnail, image and sound posting should each become a one-step assignment with unchanged results.

Right now `Upload(MyS3File&)` wraps the file in a `shared_ptr` by moving from the caller's reference, so the lambda run through `platform::ResultTurningMainLoop<bool>` can outlive this frame if the application quits. Afterwards, on success, it assigns `job->url` back into `file.url`, which is the moved-from object. The callers `postThumbNail`, `postImage` and `postSound` then construct a named `MyS3File`, call `Upload`, copy `file.url` into `thumbnailURL`, `imageURL` or `soundFileURL`, and otherwise `reset()` that member. It works, but only because assigning to a member of a moved-from object happens to be fine. The signature hides the fact that the caller's file is consumed, and the same six lines are repeated three times.

The real need is an honest ownership contract. I make `Upload` take `MyS3File` by value, so callers visibly give the file up, and return `std::optional<std::string>`. It returns `job->url` on success, and `std::nullopt` when `save()` returns false or when `ResultTurningMainLoop` yields no value because the app ended. The `value_or(false)` folding stays, so both failure paths still collapse into one. I considered keeping a bool return with an out-parameter for the URL. But the members being filled are already optionals, and assigning the result directly removes the separate reset branch.

Each caller then becomes `member = Upload(MyS3File(...))` followed by `return member.has_value()`. Assigning `nullopt` on failure clears the member exactly as `reset()` did, so the observable state after a failed post is unchanged. The early-return branches that reset and return false before any upload remain as they are. In `postSound`, `std::move(*bytes)` still feeds the constructor directly, with no named intermediate. I'll also update the comment above `Upload` to describe the return value and the abandoned-upload case. The `sent` expression in `post()` only gets reflowed by the formatter; its logic does not change.

Edge cases: a successful save that produces an empty URL still yields an engaged optional. `post()` already guards with `!soundFileURL->empty()`, so that stays correct. Whether the thumbnail and image URLs need the same emptiness guard downstream is worth a look, but the change doesn't alter that. If the application ends during the upload, the shared job keeps the file alive and the caller just gets `nullopt`, same as before.

A test should pin down three things. A successful save sets the scene's URL member to the job's URL and returns true. A failed save leaves the member disengaged, even if it held a stale value from an earlier post, and returns false. An interrupted main loop is treated as failure. Other files that declared or used the old reference-taking helper probably need checking, though it sits in an anonymous namespace here.